The soak test's loop that collects the reverse-history actions is not laid out the way the project's formatter lays it out. It should be brought in line with no change in behaviour, so the file passes a formatting run cleanly and later edits don't pick up unrelated whitespace noise.

Right now the soak test gathers the reverse commands from `main.History()` into `actions`: `ActionStepBack`, `ActionStepOverBack`, `ActionStepOutBack`, `ActionContinueBack`, `ActionRunBackToCursor`, `ActionPresent` and `ActionRecord`. It pushes each one so they get triggered during runs alongside the forward ones. The braced list in the range-for is wrapped two names per line after the `for (QAction* a :` header. The formatter probably prefers to break after the colon and pack the list into wider lines. I'm only rewrapping the list. The contents and their order stay exactly the same, and so does the loop body, so the soak test behaves identically.

I'm touching this alongside the `StepOutBack` rework, which now finds the entering CALL from return addresses below sp. This test already fires `ActionStepOutBack` among the others, so it will exercise the new path without any further edit here. What matters for verification is that the list still holds the same seven actions in the same order, and that the soak test runs as it did before.